In the conversion window, the choices made on the marked rows can't be kept for later. Users have to redo them by hand each time. They want to save those choices to a file from the main grid's menu and open such a file again later. Opening a file should load the list if none is loaded. A file that can't be used should be reported and should change nothing.

Today ConnectCommands wires the preview, apply and export-log actions. It also sets AskExportFileName to a file dialog that tests can replace. Nothing in the window saves or opens a plan, although the engine already has CheckPlan and GivePlan for plan rows. I am adding two actions to the grid's menu, built in BuildPlanActions, with ActionSavePlanExecute and ActionOpenPlanExecute behind them. Their file prompts follow the export pattern: AskSavePlanFileName and AskOpenPlanFileName are std::function members filled with AskPlanFile dialogs, one AcceptSave and one AcceptOpen, so tests can swap them. An empty name means the user cancelled.

OpenPlanFile does the real work and answers whether the plan was given, so it can be tested without dialogs. It loads the list first when none is loaded. An unreadable or rejected plan is reported to the user and leaves the grid untouched. On the engine side, GivePlan checks problems against the index it has already built rather than indexing the products twice. Tests should pin down that cancelling does nothing, that a bad plan changes nothing, and that a saved plan opens back into the same choices.